Once Malvorin is running, nothing notices if its data-folder lock is later lost. That happens when a cleaner deletes the lock file or the folder is renamed or replaced. A second copy can then start on the same folder, and both write into it. The running copy should notice within a short time, stop saving into that folder, and warn the user.

Today the header only declares startup helpers such as PreferX11, RemoveInterruptedSaves and ShowAlreadyRunning. The lock is taken once in RunProgram, and if that succeeds nobody looks at it again. Losing the lock later goes unseen. I want a periodic watch: a QTimer parented to the application that calls the lock's check every second. On the first Lost result it stops the timer, marks the data folder lost through Paths::setDataDirLost so later saves are refused, and shows a message under the "Malvorin Warning" title. I put the message text in its own function, DataFolderLostMessage, so the prompt and the refusal reason use the same wording. It shows the folder with native separators.

The header now needs platform/SingleInstance.h for the Watch type, plus <functional> and a forward declaration of QObject. RunProgram has to call holdDataDir before starting the watch. A test should check that a single Lost result sets the problem once, and that any later tick neither shows the prompt again nor changes the outcome.